The spin edit only holds whole integers, so the quantile level fields can take whole percents only, and each has its own narrow range tied to the others. Experts need to give levels such as 2.5 % or 97.5 %. The spin edit should be able to show and read one decimal place, while the arrow keys and step buttons still move by whole units. Text that cannot be read should be told apart from a real value. When focus leaves a value that is out of range, the field should pull it back into range and report what was typed, so the window can tell the expert.

Today TSpinEdit reads its whole text as an integer, falling back to the minimum, and steps by one. That suits whole percents but not tenths. The input window's level spins are moving to tenths of a percent, 0 to 1000, each coupled to no other. So the edit must hold its value as an integer count of tenths, show it with one decimal, and step by ten of those. Keeping the stored value an int avoids floating-point drift and leaves MinValue, MaxValue and Value in the same units the callers already use. The alternative is a double-valued spin, which would ripple into every caller and bring rounding into comparisons.

With SetDecimals(1) the reader has to be exact about what it accepts. "2.5", "10", "2." and ".5" read as 25, 100, 20 and 5. "-0.5" reads as -5 because reading does not clamp. A trailing zero, as in "2.50", is harmless. But "2.55" asks for more precision than the field holds, so it must be unreadable rather than rounded. "2.5.", a lone ".", the empty text, exponents like "1e1" and a comma decimal all fail too. The largest readable text is "214748364.7", which is INT_MAX. One tenth more overflows and must fail, not wrap. I want a ReadValue that returns an optional, so callers can tell unreadable text from a real value. Value keeps falling back to the minimum, here 0.

Formatting matters for the tests. A whole value shows without a fraction, so stepping down from "0.5" gives "0" and StepUp from "99.9" gives "100", both clamped to the range. Up from "2.5" gives "3.5". Leaving the field with "150.5" typed rewrites it to "100" and emits a Clamped signal once, carrying the typed text, so the window can put it in its message line. An in-range value like "7.5" must not emit.

The test should pin down the table of readable and unreadable texts, including both overflow edges. It should also check the stepped texts from key clicks and StepUp, and the Clamped count and argument across two focus changes. Separately, LevelSpin in the input window has to switch to decimals and the 0 to 1000 range, seeded from each initial level's tenths. Its tests should then expect those bounds.